The three iteration-control prompts in the heat-exchanger object (initial outlet temperature, convergence constant out of interval, slow convergence) each build their input dialog by hand. The caption, the error prefix, the preset text, the default answer and the cancel/default handling are copied three times. A change to one dialog can easily miss the others, and the dialogs then drift apart. I want all three to go through one shared path, so they stay consistent and a future iteration prompt or a subclass can reuse it. What the user sees and the values that come back must not change.

Today AskInitialApproximation, HandleOutOfInterval and HandleSlowConvergence each fill in an InputRequest field by field and pass it to m_dialogs.ask. Each sets an id, the bilingual caption "Input of the data" / "Ввод данных", a language-dependent prompt and the "Erroneous record of number: " error prefix. Each sets both initialText and defaultAnswer to the formatted value. Then each writes answer.real back only when the answer is neither cancelled nor isDefault. The only real differences are the id, the prompt text, the variable written to, and the unit. Only the temperature prompt sets a unit (" deg.C" / " град.С"); the two convergence-constant prompts leave it untouched.

The problem is duplication, not a bug. Three copies of the same request setup invite divergence: a fix to the caption wording or the cancel rule in one place would leave the other two behind. I will pull the shared part into one protected member of the base class. It takes the id, the already-built prompt, the unit, the shown string and a reference to the value. Each caller keeps its own early-return logic and its own formatting: formatGeneral(T, 6, 2) for the temperature, formatShortest(C) for the constant. Each then makes a single call.

I considered having the helper format the value itself. The callers use different formatters, though, and embed the shown text inside their prompts, so passing the ready string is simpler and keeps formatting where it is now. I also considered passing the English and Russian prompts separately and letting the helper choose by m_lang. But the caption and error prefix already use tr, while the prompts are built with string concatenation around shown. Keeping the language choice at the call site leaves those expressions exactly as they read today. Putting the declaration in the protected section beside Calculate lets subclasses use the same dialog if they ever need another iteration prompt.

The one edge case is the unit. After the change the helper always assigns request.unit, and the two constant prompts pass an empty std::string(). That matches today's behaviour only if InputRequest::unit starts out empty. It is probably a plain std::string member, but I need to check its declaration to be sure no non-empty default exists. The cancel/default rule stays the same: cancelled or isDefault leaves the reference untouched. I'm rewording the comment to "keep the value shown", because the helper no longer knows the value is the program's temperature. The surrounding control flow also stays put. HandleOutOfInterval still returns false after asking, and HandleSlowConvergence still sets continueIteration to true and resets count to 0 whatever the user answers.

Nothing else should need editing beyond the header declaration. The helper's parameters use std::string and const char*, so the header already needs to see <string>. It almost certainly does, given the existing members, but that is worth confirming.

A test with a scripted Dialogs should capture the request for each of the three prompts. It should check that the id, caption, prompt, error prefix, unit, initialText and defaultAnswer are identical in both languages, with the unit empty for the two constant prompts and " deg.C" / " град.С" for the temperature. It should also check that an accepted answer overwrites the value, while cancel and the Default button each leave it unchanged.